The status-flag bit layout is encoded in two places. The frame-field helper answers one flag at a time, and the status frame decoder repeats the same bit arithmetic inline to fill all 46 flags. These can drift apart. There should be one source of truth that yields every flag of a frame at once, and the decoder and tests should rely on it.

Right now FrameStatusFlag(frame, k) reads the 24-bit word at offset 8 or the 32-bit word at offset 12 on every call, and returns 0 when k is outside 0..45. DecodeStatusFrame does not call it. It repeats the same shifts in its own two loops, counting down from the high bits as (17 - k) and (45 - k), and fills link.StatusFlags[n]. That leaves the layout written out twice. Calling the per-flag helper 46 times would remove the copy, but it would decode a word again for each flag. So I'd rather return a std::array<std::uint8_t, 46> that reads low and high once. The decoder can then assign it directly, as long as StatusFlags[n] has that array type, which is probably the case and worth checking.

Returning the whole array removes the out-of-range k case, because callers index the array themselves. Bits outside the 46 flags, such as byte 11, never set a flag. The test should move to the new function and still check that each flag maps to its own bit and that filling byte 11 sets no flag. Any other callers of the old name need to be updated too.